When a CLAP host sets the GUI scale, the plug-in refuses it. On Windows the host works in physical pixels, so at a scale other than 1 the editor comes out the wrong size. The plug-in should accept the host's scale and report and size its window in physical pixels. It should also follow a later change of scale.

Today guiSetScale ignores its arguments and always returns false, with a comment saying JUCE finds the scale itself. A host that calls set_scale with 2.0 on Win32 is refused. get_size then reports logical sizes, and the child window does not match what the host expects in physical pixels. The fix is to route the call through onEditor, like guiGetSize and guiCanResize, and have the editor handle it with a new setScale on ClapEditor. That way the scale lives next to the size logic, not in the thunk.

ClapEditor::setScale needs to reject a scale of 0 and NaN by returning false. It also has to make getSize return scaled sizes. If the window already exists, it should resize it and ask the host to resize. A test should check that getSize doubles at 2.0 and that the child window matches. Setting the scale back to 1.0 should restore the size, request a host resize with those dimensions, and return false for 0 and NaN.